The mail-line unit tests have grown more scaffolding than checks. A fixture class exists only to install and remove the character sink and string loader. Several small tests overlap with one another or with the command-line tests that print real messages. I want this file trimmed to a few self-contained tests. Each test should set up its own hooks and clean them up itself. Cases that repeat another case should go, so the file is quicker to read and cheaper to maintain. The header-line, null-text and recipient-length behaviour that matters must stay covered.

Right now `MailLinesTest` is a fixture. Its `SetUp` clears `printed`, calls `ResetMailCharFilter`, and installs `Record` and `Labels` through `SetMailCharSink` and `SetMailStringLoader`. Its `TearDown` sets both back to null. Three kinds of tests sit in this file. One is the table-driven `HeaderLineIsLabelValueAndLineEnd`. Another is `TextAndLineOperations`, which exercises `PutMailText`, `PutMailLine` and `PutMailLineEnd`. The third group is two plain tests: one for `HeaderOrder` and one for `RecipientLength`. The same trimming is happening in the neighbouring test files, where fixtures become inline setup and overlapping rows or tests are dropped. I want this file to follow the same pattern.

My plan is to turn the header test into a plain `TEST`. The reset, sink and loader calls move into the test body, after the rows table and before the loop. The loop already clears `printed` before each row, so nothing that depended on the fixture clearing it is lost. After the loop I clear `printed` once more and call `PutMailText(nullptr)`. Then I expect `printed` to be empty and set the sink and loader back to null. That keeps the one edge of the text operations I care about most: a null pointer writes nothing. I fold it in rather than keep a separate fixture-backed test just for four calls.

I considered keeping the fixture and only deleting tests. But the fixture then serves a single test, and its cleanup is exactly what the other files now do inline. Inline cleanup has one cost. If the test aborted part-way, the hooks would stay installed for later tests. Every check here is an `EXPECT_EQ`, which does not stop the test, so the reset calls still run. I have to remember this if anyone later adds an `ASSERT` to this body.

Some rows and tests overlap with others. The Subject row with an empty value expects the same output as the row with a null value, so I keep only the null one. The `HeaderOrder` test pins down the three orders and the empty result for indexes 3 and -1. I drop it here. The end-to-end mail test still checks that each sample prints Subject, Sent and From first. That is a much weaker check than the exact orders, so I accept less coverage there. `TextAndLineOperations` goes too, apart from the null-text check. The body text in the maildir expectation still exercises line output end to end.

For `RecipientLength` I drop the standalone test. Its core expectations move to the top of `ListsStayInsideTheRoomMeasuredForThem`, with a short comment explaining the four-per-present-part rule. I keep the cases that give 14 for name and address, 7 for a null name with an address, and 0 for two empty strings. The cases for an address of null and for both parts null no longer get their own check. The list test already measures `RecipientLength(u"C", nullptr)` for `ccTotal`, so the name-only path is still used there, though not checked against a number.

After the change, the tests should still pin down a few things. The label/value/CRLF form for Subject and Cc is covered, and so are the escaped-looking values `a=3Db` and `x = y`, which pass through unchanged. An empty Cc prints nothing, while a null Subject prints the label with an empty value. A null text writes nothing. The recipient-length arithmetic holds for the three kept cases. Whichever rows sit in the unchanged middle of the table stay as they are. I also need to check that no other test in this binary relied on the fixture's sink being reset.